Many of our tests wait for a condition with a hand-written deadline loop. Some yield, some sleep 1, 5, 20 or 50 ms, some count iterations, and they compare against the deadline in slightly different ways. In the log collector tests, the two waits spin on yield, which burns a core while another thread is meant to make progress. I want one shared, bounded way to poll a condition across the test suite, so each wait reads the same and behaves the same.

In the log collector tests, two spots build a deadline from kWait and spin with std::this_thread::yield. One waits for collector_->stopping() before releasing the gate sink. The other waits until queuedRecords() leaves KORTI_LOG_QUEUE_MAX after the release. Busy-yielding competes with the collector thread it is waiting on, and the same loop shape is repeated across the key writer clock test, the readme row host start, the client session Await helper and E2eSite::WaitFor. I'm adding a shared helper in tests/support/wait_until.h. WaitUntil takes a predicate, a limit and a poll step, and returns whether the predicate became true. Here I call it with kWait and a 1 ms step. That gives the collector thread real time to run instead of spinning.

The first wait keeps its EXPECT_TRUE on the result. The second keeps ignoring the result, as the old loop did. The later ASSERT_TRUE on gate.sink.WaitFor("end") is what checks that the drops ended, so a timeout there still fails the test. Elsewhere, the client Await also drained client sessions on every poll, so I wrap the predicate in a Drained lambda rather than adding a hook to the helper. The readme host start needs the reason for stopping, so its predicate records serving in a captured flag. Files that no longer sleep directly drop their thread include. The changed tests themselves should keep passing, and they now wait on the shared helper.